The command-line helpers are getting repetitive and inconsistent. Each subcommand that reads one resource repeats the same parse-identity, open-file, find-and-load steps. Argument parsing reports its outcome through a bool plus an out-parameter that is easy to misuse. There are two identical number parsers, one for ids and one for flags. The CLI also carries its own CP1252 conversion helpers that duplicate what the GUI side does. I want the CLI helpers consolidated so that subcommands are short and share one text conversion. Behaviour, messages and exit codes must stay the same for users.

Right now ParseArguments returns a bool and writes the exit code through an int pointer. A false result means either "stop with this code" or "help was printed, exit 0". Every caller has to declare an int, pass its address, and return it. Callers also register their positional arguments one by one with addPositionalArgument before the call. The result is many near-identical blocks in the cat, add and dump commands. I'll make ParseArguments return std::optional<int>: a value means "exit with this", and nullopt means "carry on". It will also take the positional descriptions as a list, so a caller can write `if (auto exit = ParseArguments(...)) return *exit;`. Each entry will carry a name, a help text and an optional syntax, handed straight to addPositionalArgument. Registration must happen before parser.parse, because the help text is generated from it. The error messages stay as they are: the parser's errorText and "wrong number of arguments (see %1 --help)", both through Fail, which returns 2.

ParseId and ParseFlags have the same body: accept a "0x" prefix for hex, otherwise decimal, and reject anything above 0xFFFF. Keeping two copies invites drift. A single ParseWord covers both. ParseIdentity keeps its own message about ids from 0 to 65535, and the add command keeps its --flags message. One edge stays as it is: "0x" with no digits fails because toUInt on an empty string fails.

The open sequence in cat and dump is ParseIdentity, then OpenIff, then FindLoadedChunk. I'll fold it into OpenResource, which fills a small struct holding the type, the id, the owning unique_ptr to the file and the chunk pointer. The file must live in the struct, because the chunk pointer is only valid while the file is alive. Returning a bare chunk would dangle. One overload takes the positional list and parses the identity first. The other takes the path, type and id directly. Both return false after Fail has already printed, so callers just return 2. The positional overload indexes [0] to [2] without checking, which is fine only because ParseArguments has already enforced at least three arguments. Dump still needs the type and the raw file pointer afterwards, so it reads them back out of the struct.

For text, FromBytes and ToBytes in this file duplicate ToResourceBytes and NameText in the item dialog logic. Both sides should call one shared pair, FromCp1252 and ToCp1252. The dialog will presumably get them from editors/qt_text.h. This file's own header still needs a check to confirm it pulls them in, since the core/text_codec.h include goes away here. The missing-resource message uses TypeText(type) instead of converting TypeCodeToString by hand. I need to confirm TypeText renders the same characters, so that message doesn't change. TypeForFileName sits in a second, redundant namespace block. It goes away here, and I have to make sure whatever still needs it has a home elsewhere, or that no caller remains. The item dialog's hard-coded presets become a constructor argument, and choices_.value(0) guards against an empty list. Callers of that constructor need updating.

Every RunX that calls ParseArguments must move to the new signature. Every use of ParseId, ParseFlags, FromBytes or ToBytes must be renamed, or the build breaks.

Tests should pin down several things. --help exits 0 and the help text lists the positional names. The wrong argument count exits 2 with the same message. ParseWord accepts "0x0010", "16" and "65535", and rejects "65536", "0x" and "abc". cat on a missing resource prints the "no resource TYPE #id" message and exits 2. A CP1252 name round-trips unchanged through add and dump.